The fiscal printer emulator only exists as a library that the C++ tests link in. The program built from this file does nothing: it just returns 0. Shell-driven tests and the demo need a real process that stands up an emulated printer on a pseudo-terminal. It should publish a stable path to use as the console's Port. It should accept baud pacing, injected faults and a journal file of closed documents, print the path once it is ready, and run until it is told to stop. There should also be a way to put the paper back mid-run.

Right now main returns 0 and nothing else happens. Everything the emulator can do lives behind fpemu::Emulator and is reachable only from gtest code such as the receipt-resume test, which builds an Emulator, adds faults and reads CurrentDocument() and Journal(). A shell script has no way to get a printer at all. So the job is a thin command-line front end over the same class, built from fpemu::Options and fpemu::Fault, with nothing new invented in the emulator itself.

The arguments map directly onto Options. --link is required because a pty name like /dev/pts/N changes on every run, and a script needs a fixed path it can write into the conf. --baud paces the line. I'll parse it with strtol and reject empty input, trailing junk, negatives and anything above 4000000. --journal names the file that closed documents get appended to. --fault can repeat, and each one goes through fpemu::ParseFaultSpec so the grammar stays in one place; the usage text appends fpemu::FaultSpecHelp() for the same reason. Any argument missing its value, and any bad or unknown argument, exits with status 2 and a one-line message, which for an unknown argument is followed by the usage text. A missing --link prints usage to stderr and also exits 2. Failing to start the emulator exits 1.

Readiness matters for scripts. The script starts the program in the background and has to know when the link exists. So after Start() succeeds I print emu.Path() on its own line and flush stdout, because stdout to a pipe is fully buffered and the line would otherwise sit in the buffer.

Signals are the tricky part. SIGTERM and SIGINT set a stop flag. SIGUSR1 sets a paper flag, and the main loop answers it by calling ClearPaperOut(), which covers a paperout fault with pings=0 that never clears by itself. The handlers only touch volatile sig_atomic_t flags. The real work happens in the main thread, after sigsuspend returns. I block the three signals before constructing the Emulator. That way the server thread it spawns inherits the blocked mask, and the signals can only be delivered to the main thread inside sigsuspend(&old). Blocking first also closes the race where a signal lands between testing g_stop and going to sleep. SIGPIPE is ignored so a reader hanging up on the pty can't kill the process. On stop I call emu.Stop() and return 0.

I considered polling the flags with a sleep loop instead, but sigsuspend wakes at once and wastes no CPU. I also considered handling ClearPaperOut inside the handler, but it almost certainly takes the emulator's lock, which is not async-signal-safe, so it stays out of the handler.

For tests, a shell test should start the program with --link in a temp directory, read the first stdout line, and check that it equals the link path. It should then point a console at that path and run a receipt. After SIGTERM it should check the exit status is 0 and that the journal file holds the closed document. Other cases to pin: --fault with a paperout spec using pings=0, followed by SIGUSR1, lets the retried receipt succeed; a bad --baud or a bad fault spec exits 2; --help prints the usage text and exits 0.